The main form has no working service tests: the terminal memory test and the transfer test, with their testing and progress windows, are missing or not hooked up. Operators need to run both from the main form, see results and errors, and restart cleanly afterwards.

TForm1 already builds its helpers in the constructor as owned objects. TerminalSelection comes first, then SettingsOperations, which gets the form, exchange_, the selection and the notifier. After that come LineMonitor and RawSender. FormCreate resets startup state, including exchange_.MemoryTestActive. The service operations (memory test, transfer test, and probably restart and master card) need a home of their own, the same way settings got one. I'll add a ServiceOperations object held in a unique_ptr. It takes the form, exchange_, the selection, the settings object and the notifier. Because it depends on *settings_, it has to be constructed after settings_. I'll also expose it through a service() accessor on the header, next to settings().

FormCreate should clear service_->TransferTestActive just as it clears the memory-test flag, so no run starts out marked as active. I'm not moving the memory-test flag itself; that one still needs a look. Tests should run on the simulated line and clock and check the frames each terminal index hears. They should cover the memory test's outcome messages and wait cycles, the transfer test's counts when attempts are rejected, unanswered or hit by stray '#' bytes, a second run starting from zero, closing the form during a test, and the progress window's keys.